Before an update writes the card's database, the program checks whether that database lists tracks that lie on the card but are missing from the track list. It asks the user to confirm if so. The check also counts card files in the upload folder that belong to rows still waiting to be uploaded under that same name, so the warning fires spuriously and overstates the count. Only real losses should be counted.

Today CardReadOrAsked returns early if the list was read from PhoneDrive. Otherwise it calls CardTracksTheListLacks(model, drive), which counts each FileName in the card's database that the list does not hold and that still exists. A row not yet on the phone will be copied into the upload folder. It keeps its own file name, or it gets the name MakeUploadName builds when cbRNTO is set. A card file already under that name is taken again by that row, so counting it as lost is wrong.

I'll build a set of upper-cased upload names for every row where IsOnPhone is false. If MakeUploadName throws, I fall back to the file's own name. I pass that set and the upload folder (DriveText of the drive plus UploadPath) into CardTracksTheListLacks. There, a file is skipped when its path, compared case-insensitively, equals the folder and its name is in the set. I match only in the upload folder, not anywhere on the card, so a same-named file elsewhere still counts. The header comment needs the new parameters. A test should check that a card file matching a pending row's renamed upload name does not count, while one in another folder does.